Reading a draft today yields only its subtitle rows and drops the draft's canvas size. Exports that need the frame's dimensions, such as a JSON export placing captions on the canvas, cannot get them. The reading should carry the draft's canvas width and height when they make sense.

Right now readLoadingBytes takes the facts, turns them into rows with subtitleRows and sets the outcome, so nothing about the canvas survives. The facts now carry canvasWidth and canvasHeight as doubles, read the way segment times are. That means they can be 0, negative, fractional or huge. DraftReading gains a canvas field, and I fill it from the facts before the facts are moved into subtitleRows, because after the move they are gone.

The rule I want is that a size counts only if it is between 1 and 1 << 16 inclusive. Inside that range I truncate it to an int, and anything outside becomes 0. The canvas is all or nothing: if either side is 0, the reading gets the default DraftCanvas, not a half-filled one. A NaN fails both comparisons, so it also comes out as 0. The fuzz target now hands reading.canvas to exportFileBytes for each style from kWebVttStyle to kJsonStyle and requires that the JSON style loads back as a document. Tests should also pin exactly 1, exactly 65536 and 65537, a fractional width, and a case with one side valid and the other bad.